Creating a new case from the installation's template, or first checking that the template opens, copies the template file. If another model in the same process has that template open in the container library, the copy can silently drop the record locks the library holds on it. The library's locks on an open file must survive these copies.

Both `template_opens_elsewhere` and `new_flumo_case` copy the template with `fs::copy_file` and `overwrite_existing`. That call opens its own descriptor on the source and closes it afterwards. With POSIX record locks, closing any descriptor of a file drops every lock this process holds on that file. So if the container library has the template open in this process, a plain copy quietly releases its locks. The sync and copy code for saving, the run lock and the case turn are moving to `file_descriptors`, which parks a descriptor instead of closing it while the library has the file open. These two copies have to go through `file_descriptors::copy_file` as well, or they stay a hole.

The probe used the `error_code` overload. The new call probably throws `fs::filesystem_error`, so I catch that and keep returning false. The temp-directory failure check also stays. I still need to confirm the helper overwrites an existing target the way `overwrite_existing` did, since both the staged path and the pid-named temp copy may already exist. A test should open the template through the library, create a new case from it, then check from another process that the library's lock on the template is still held. The probe should still report false when the copy fails.